Deciding whether a text counts as a number (as opposed to a word that reads as 0) is done by a separate hand-written scan that sits apart from the number parser. The two rules can drift apart. I want that decision to come from the same number-reading code that produces the value, and I want it tested alongside the value.

Today `val` skips leading blanks, takes an optional sign, and collects digits, inner blanks and one point. If it finds no digit it returns 0. Otherwise it goes on to an exponent. Elsewhere, `ReadsAsNumber` repeats that leading scan by hand to decide whether a line is a word or a number. Its results drive `wordOrCounted` and whether `NotAccepted` is consulted. That is two copies of one rule. The output of `val` alone cannot make the decision, because "0" and "abc" both give 0.

I'll pull the mantissa scan into a helper in an anonymous namespace. It returns the collected digits, where the scan stopped, and whether any digit was seen. `val` continues from that end point into the exponent, and a new predicate simply reports whether a digit was seen. I'll declare the predicate next to `val` in the header with a comment. Then I'll switch both callers to `platform::readsAsNumber` and delete the local copy. The test table gets a third column next to each expected value. It should pin down "0" as a number with value 0, the non-numbers "", "-", "-.", "abc" and "nan", "1 2" as a number reading 12, and "12abc" as a number.